The generated main-window backgrounds paint a recessed well for the vertical volume slider. That control is never shown, and the bitmap volume slider sits at its place, so the extra well is drawn under the visible volume control. Backgrounds should skip that well. The skin test should stop demanding one there.

DrawControlWells walks ui::kMainControls and draws a well for every control whose rect in the current mode is not empty. That includes the vertical slider, which stays hidden at runtime. The bitmap volume area already gets its own well, so painting one for the hidden slider underneath it is wrong. I'm filtering on ctl.kind == ui::ControlKind::kVerticalSlider rather than clearing the slider's rects in the layout table. Other code probably still reads those rects, and the layout should keep describing the control even though the art omits it. The filter drops every control of that kind, so I'll check that the volume slider is the only one.

The background test, WellsLieBehindEveryControlAndScreensBehindTheVideo, asserts the well colour under every PlacedControls entry. It would now fail for the slider, so it needs the same exclusion, looked up through ui::FindMainControl(c.id)->kind. The volume well is still checked through the kBitmapVolume area assertion, which keeps the replacement slider covered.